Mosaic checks its arguments against ranges written directly in its own code, and some of them are repeated in the header comment. When one is out of range, the error only says "mosaic", not which argument was wrong. The comment and the code also disagree: the comment says `height` runs from 1, but the code accepts 0. Mosaic's limits should come from the same single place that describes every effect's parameters, and the error should name the parameter that was wrong.

Inside the `newDibEffect` lambda, Mosaic tests all five arguments in one compound condition. The bounds are size 1–1000, height 0–1000, spacing 0–100, light −360–360 and randomness 0–5. Any failure calls `badArgument("mosaic")`, which names the effect but not the argument. The header comment repeats the ranges and already differs from the code on `height`. That is the real problem: the limits are written out in more than one place and drift apart, and the caller cannot tell what to fix. The other effects (Blur, Edge, Engrave, OilPainting, Whirl, ILRotate, ReduceDib, the overlay helper and others) are moving to the same model.

I'll replace the compound test with one `isp::require(isp::parameterRow("Mosaic", name), value)` per parameter. Then the range for each parameter comes from the shared parameter description, and a failure reports that parameter. I could keep the inline test and only split it to give a per-parameter message. That would still leave the numbers in two places, so I won't. I'll also drop the ranges from the header comment so it can't contradict the table, and keep the prose about what each parameter means.

The check stays at the same point, before any work on tiles. The ranges now depend on the table's rows for Mosaic, so I still need to check that those rows exist with exactly these names and with the bounds the code enforced, including height 0 and the signed light range. A test should call Mosaic with each parameter set just inside and just outside its limits. It should confirm that in-range values are accepted, that out-of-range values are rejected, and that the error names the right parameter.